Once a report preparation starts, nothing can stop it. A template with huge texts can keep its session busy for minutes, and neither a user's cancel nor a deployment time limit can reach inside the layout. The application needs to follow a preparation band by band and page by page, and to end it early when it decides to. A stopped preparation should fail like any other failure and leave no half-written PDF behind.

Today a ReportRun carries, among other fields, the report name, the PDF info, the clock and a test-only write fault. Once exportPdf begins, the engine runs the layout to the end. The only way a preparation ends early is an internal failure, and an existing test already shows that such a failure removes the file and closes the sources. So the clean way out already exists. What is missing is a point where the application's own code runs during the layout.

I will give ReportRun a progress callback, a std::function taking a const ReportStats&. The engine calls it before every band and every page it draws, passing what has been done so far. Whatever it throws unwinds through the same path as any other failure. That means the caller decides what to throw: a cancel for the browser's "Cancelar", a time limit for the deployment setting. The engine needs no cancellation flag or timer of its own and stays free of session concepts. Because the callback takes ReportStats, that struct has to be declared before ReportRun in the header. The callback may be empty, so every call site has to check it first.

The test should use a 300-row master. Its hook asserts that masterRows never decreases and throws once pages reaches 3. The checks are that the exception propagates, that the PDF does not exist afterwards, and that the last stats show 3 pages with a master row count above zero and below 300. The hook should also run more often than there are master rows, which shows it is called at least once per row. Finally, a hook that never throws has to let the report finish with all 300 rows, and its last call should agree with the returned stats.